The open-size dialog's fields have no names for screen readers or UI automation. The width and height boxes sit beside "가로크기 :" and "세로크기 :" captions, but nothing ties the captions to the boxes. The "other sizes" drop-down has no caption at all, so it only reads out its current entry. Each field should be announced by its caption, matching what the new-picture dialog is getting.

Right now the constructor builds the width and height captions as bare QLabels parented to the group and drops them into the grid next to width_ and height_. Position in a layout means nothing to accessibility, so the number edits have no name. otherSizes_ has no caption beside it, and a QComboBox with no name reports its selected text. I'll fix both kinds of field. For the edits, I'll build each caption through a shared helper that creates the label and sets the edit as its buddy. The new-picture dialog needs the same thing, so the helper belongs in its own header. With a buddy, Qt derives the edit's accessible name from the label, and the caption and field stay linked in one place. The alternative is to hard-code setAccessibleName on each edit, which would duplicate the text. The helper doesn't take the group as parent, which is fine because addWidget reparents the label into the grid's widget. For the combo there is no label to borrow, so I'll set its accessible name directly to "기타 크기".

The tests should read the name the way a screen reader does, through QAccessible::queryAccessibleInterface and text(QAccessible::Name). They should expect "가로크기" and "세로크기" with the trailing " :" gone, so the helper or Qt must strip it, which I need to check. The combo's test can check accessibleName() directly.